The script commands that load files (back, data and image) need to keep working now that command-line tokens are, probably, no longer owned strings. These handlers should pass the exact filename token to the loaders, so a script loads the same background, data map and images as before, with nothing more and nothing less in the name.

CmdBack, CmdData and CmdImage currently hand l.tokens[1] straight to TBitmap::LoadFromFile and to TfmMain::LoadImage. If the token container now holds non-owning views into the line buffer, which I believe is the case and still need to confirm, there is no implicit conversion to the std::string those loaders probably take, so these calls break. I could widen LoadFromFile and LoadImage to accept a view instead. But the file APIs underneath most likely need a null-terminated path. A view into a line is not terminated at the token's end, so anything that reads it as a C string would run on into the following tokens. Building an explicit std::string at each call site costs one small copy per file command and keeps the loaders unchanged.

The Observer->LineIgnored call still passes l.tokens[0] directly. It probably already accepts the view type, but I should check that. A test should run a script where the filename in back, data and image is followed by further tokens, and confirm that exactly the named file loads. It should also check that a missing file still fails before FMap or FDataMap is touched, and that a cell size below one is still reported as CellBelowOne.